The command-line tool does not build against Qt 6. It relies on QTextCodec to force UTF-8 as the local encoding, and that class is gone from Qt 6 core. The tool should build and behave the same under both Qt 5 and Qt 6, with page text and host files still treated as UTF-8.

Right now main includes QTextCodec and calls QTextCodec::setCodecForLocale with the UTF-8 codec before it checks argumentsAreUtf8 and builds QCoreApplication. This matters because the library stores page text in the local 8-bit encoding, while the host's files and streams are always UTF-8. Under Qt 6 the include and the call both fail. I could pull in the Qt5Compat module to keep the codec, but that adds a dependency for nothing. Qt 6 always uses UTF-8 as the local encoding on Unix, so the call does nothing useful there. I'll guard both the include and the call with QT_VERSION < QT_VERSION_CHECK(6, 0, 0) and note the reason in the existing comment. Windows under Qt 6 probably still needs a look.

Other Qt 6 gaps come up elsewhere. The compiler class also gets a trUtf8 forwarding to tr, because hosts call it. A test should run under both Qt versions and check that non-ASCII page text survives a round trip through the local 8-bit conversion.